The standard dialog commands exist today only as bare numbers: 1 for Ok and 2 for cancel. The dialog header mentions "the standard cancel id 2" in a comment. The MFC-style header spells out its own IDOK and IDCANCEL. The host-dialog runner keeps a private copy of the cancel value, and the host layout code tests for a literal 2. The environment variable that scripts the terminal's dialogs is also named only in comments. I want each of these values to have one shared, named definition in the dialog header, so the copies cannot drift apart.

In the header today, OnCommand's comment says Escape arrives "as the standard cancel id 2", and ShowMessageBox says it returns "1 for Ok". Several other places carry the same values. The host-dialog form code has its own constant kCancelCommand = 2, and it compares the dialog's result against kModalOk, which is the host's modal code and only happens to equal Ok's id. The cancel-button search in the host layout code checks control.id == 2. The MFC shim defines IDOK = 1 and IDCANCEL = 2 separately. None of these is wrong now, but each has to agree with user32's values by coincidence.

I'll add kOkCommand and kCancelCommand beside kButtonClicked in the shared header. They keep Windows' values, because on Windows user32 sends them to the dialog unchanged. Every toolkit therefore has to keep 1 and 2, and renumbering them is not an option. Then IDOK and IDCANCEL become aliases of the new constants, the form runner drops its private copy, and the runner maps the dialog's result with kOkCommand rather than kModalOk. The two sets of values are separate even though they match: kModalOk and kModalCancel are the host's codes, and the dialog's result is a command id. For the same reason, CancelButton compares against kCancelCommand. In the POSIX section I'll also name MOSSGRAIN_KEYS once, as kKeyScriptVariable, with a pointer to the key-name syntax. The test helpers' comments can then call it "the key script". I'll also note on HostFormProc that the module's declaration of the host's record uses the same type.

Behaviour should not change. Existing tests should pin that down: closing a host form still reports cancel, Ok still closes with kModalOk, Escape still selects the button whose id is 2, and a message box still returns 1 for Ok.